The print/export dialog's preview shows only the first batch of rows of a long document, such as a year of jobs. Past that batch the user cannot see anything else. Scrolling to the bottom of the preview should bring in the next rows, and further scrolling should keep doing so until the whole document is there. Appending rows should not re-read storage or rebuild the whole preview from scratch. Once every row is in, the preview's text and its table cell formatting must match what the full document's HTML renders to, so the preview stays faithful to what gets printed or exported.

Today refresh_preview builds the preview by handing one HTML string to the QTextBrowser. The table is capped at PREVIEW_ROWS body rows. The existing test checks that cap as the header row plus the shown count, and preview_cut_text produces the note at the cut. Nothing ever adds rows after that, so the tail of a long document simply can't be seen in the preview, even though all of its rows were already built.

My plan is to keep the built printable document on the dialog, render its first PREVIEW_ROWS through document_html, and track how many rows are shown. When the vertical scroll bar reaches the end, show_more_preview_rows appends the next batch straight into the existing QTextTable. I don't want to regenerate HTML with a larger cap and call setHtml again. That would re-parse and re-lay out everything already shown, and it would reset the scroll position, which is the opposite of what someone scrolling down expects. Each new cell copies its format from the last body row: the cell format, the block format and the char format. Text goes in with insertText, so a work type like "Спил <i>" shows up literally instead of being read as markup.

There are some practical traps. The scroll bar's valueChanged and rangeChanged fire while the document is being laid out, so the handler has to be connected with a queued connection. Otherwise the document would change in the middle of layout. Undo/redo on the browser should be off, because appended rows aren't edits anyone should be able to undo. I also want the vertical scroll bar always on. If it appears only once the table overflows, it narrows the viewport and forces a second full layout. The edge cases are these: no table, a table with only a header (fewer than 2 rows, so no body row to copy from), and every row already shown. In all of them show_more_preview_rows returns false. The last batch is clamped with std::min to what is left, and the cut note's text should move along with the rows.

Some things outside the dialog need to change too. The bench should measure scrolling to the end, and it should measure choosing each document type for the year. Since every row is now built up front, the storage sums for the reports are worth making cheaper, so reading the period's jobs once and summing per type in C++ belongs in the same effort.

For the test I add enough jobs to need two extensions: twice PREVIEW_ROWS plus five in total. Their work type contains "<i>" so the plain-text path gets exercised. After the first scroll to the end, the shown count doubles, the table holds the header plus twice PREVIEW_ROWS, and the cut text is updated. After the second scroll, every row is shown and a further call returns false. Then I load dialog->html() into a fresh QTextDocument and compare it with the preview. The plain text must be identical and the row counts must match. For every column of the final row, the cell format, char format and block format must equal those of the fully rendered document. That is what proves the appended rows look the same as the parsed ones.

The table lookup is needed both by the existing preview_table_rows helper and by this comparison, so I'll factor it into a small first_table helper in the test file instead of repeating the frame loop.